Opening the viewer's window, setting up its OpenGL context, running its message loop, keeping frame time and showing error boxes all bypass the installed platform today. Because of that, the viewer cannot run on the SDL window system under X11 or Wayland, and tests cannot drive window start-up or the main loop. Everything the viewer needs from the window system should go through the installed platform. Then the product runs on SDL, and tests can make any single creation step fail and check that whatever was made is released again.

The platform interface only covers four things: storing and looking up the per-window record, posting quit, and default message processing. Registering the window class, creating and showing the window, the drawing surface and its pixel format, the GL context, swapping buffers, taking and waiting for messages, the millisecond clock and the warning box probably still call the window system directly. That is why the SDL build and the scripted tests cannot reach that code.

I want to keep the interface in the same handle-and-message vocabulary the core already uses: opaque hwnd and hdc pointers, integer pixel formats, and WM_ constants in a Message struct. That way the creation sequence and the window procedure keep their shape and each step stays visible. A single "create a GL window" call would be simpler for SDL. However, it would hide the individual steps, and I want tests to fail each one separately and check cleanup. The pixel-format wish goes into a small request struct. Its defaults are 16 colour bits, 16 depth bits and double buffering, and the system accepts the closest format it has.

Several contracts need to be written into the comments.

- createWindow must deliver WM_CREATE with the record as creation parameter before it returns, and it returns null on failure.
- choosePixelFormat returns 0 when no format fits.
- A null context passed to makeCurrent detaches the current one.
- waitMessage leaves the message queued.
- ticks is a 32-bit counter that wraps, so elapsed time must be computed with unsigned subtraction.
- The message box has no owner and blocks until dismissed.

SdlPlatform has to implement all of this. It probably keeps its own map of window records and a registered quit event type. The scripted test platform needs the same methods, with one failure switch that can name any single creation step, live counts for windows, surfaces and contexts, a message queue with an idle hook, and a settable clock. Window creation, the message pump and the frame drawing code then need to be moved onto these calls.

Tests should pin down several things. A failure at each step, from registering the class through makeCurrent, should leave zero live windows, surfaces and contexts and show a warning box. The pump should draw a frame when the queue is empty and stop at WM_QUIT. Frame timing should stay correct across a wrap of ticks.